The frame-delivery benchmark only prints its latency figures to the console. Nothing downstream can collect them. It should record the HQVGA request-frame latency and its ratio to a bare condition variable as named figures, alongside the other benchmarks' results. Those results feed the combined benchmark results file, so figures can be tracked across runs.

Today main() prints three lines: the camera's delivery time in microseconds, the bare condition-variable time, and the ratio between them. Then it returns 0. The other benches now record dotted figures through the shared harness and write them with writeFigures, so this one has to join in, or its numbers stay missing from the merged results. I will include bench/BenchHarness.h and record two figures: delivery.request_frame.hqvga.latency_us as camera / 1000.0, and delivery.request_frame.hqvga.ratio_to_condition_variable as camera / bare. These follow the area.case.size.metric naming. I will not add a separate figure for the bare time, since the ratio already captures the comparison.

The exit code should come from writeFigures("delivery_bench"): 0 on success, 1 if the file cannot be written. Without QUORVEX_BENCH_FIGURES set, writeFigures writes nothing and returns true, so plain runs still exit 0. If bare were zero, the ratio would be non-finite and the writer would simply skip it. A test should check the produced JSON holds both keys with finite values, and that the exit code reflects a failed write.